When a save's file has already replaced its target but the database refuses, just once, to clear the save's record (disk full, locked by another program, read-only medium), the leftover record is later treated as a save that never landed. The next save of the same target, or the next opening, then takes back marks that were truly delivered, so for example an exported batch is offered again. Separately, if an opening is killed after withdrawing a save whose staged file was lost but before telling the operator, he is never told. Delivered saves must keep their marks, and withdrawal notices must reach the operator exactly once.

Today `PendingSave::record()` looks up every older record of the same target with a non-empty `PS_STAGED`. It adds each one's staged name to `superseded_` and calls `dropUnlanded`, which undoes the older save's marks. That is right when the older rename never happened. But a record can also be left behind when its file landed and only the final `delete from Z_PENDINGSAVE` in `finish()` failed. `finish()` still returns true in that case, because the file is in place. The next save of that target then drops marks that were correct. The opening probably handles a leftover record the same way, and I need to check its path in `finishPendingSaves` too.

The cause is that a leftover record carries no sign of whether its rename completed. I can tell from the files themselves. If the staged file is gone from beside the target, and the target has the identity recorded for the staged file (a rename keeps identity, and the record already stores it in `PS_PAYLOAD`), then the save landed. Such a record should just be deleted and its marks kept. An empty identity, a staged file still present, or a target with a different identity all mean "not landed", and the current withdrawal applies. I prefer this to retrying the clear inside `finish()` or reporting the save as failed. A retry can meet the same refusal. Calling it a failure would lie to the operator, since the file really landed.

The second problem is the notice. The opening withdraws a save whose staged file is lost and commits that, and only then do the callers show the message. A kill between the two loses the message for good. So the opening should keep what it has to tell in a table of its own, with a kind (lost or withdrawn) and a target, written in the same transaction as the withdrawal. Every opening reports what is in that table, including through a new list of withdrawn targets passed to `finishPendingSaves`. Entries are removed only by an explicit acknowledgement once the operator has been told. Until then each opening repeats the notice, which is the price of never losing it.

Callers of `finishPendingSaves` have to acknowledge after they show the dialog. The export opening (`reconnectAC_CON`) is one such caller, and it needs a look. In this test file, the fixture's `reopen()` must acknowledge after finishing, or every later reopen in a test would tell old news again.

The tests should pin down the following. For the landed-but-uncleared case, a single refusal of the clear must leave `finish()` true, the target holding "first", and one record left. This must hold for disk full, locked and read-only. After that, either a newer marked save or a plain reopen must leave both marks "done" where they were set. The reopen must report nothing lost, leave no pending records and no staged files, and leave the target holding the newest bytes.

For the notice case, a save is killed at `kStepCommitted`, its staged file is deleted, and an opening is killed at `kStepSettled`. The next opening must report the target as withdrawn, with nothing lost, and the mark back to "open". Without acknowledgement, the next opening reports it again. After acknowledgement, nothing more is reported, and the target still holds "old".